When the service refuses something, the proxy should pass the service's own reason on to the caller, and the tests should lock those texts down rather than just check that some text exists. A sign-in attempted while the service is backing off after repeated wrong passwords must fail with the service's "too many failed sign-ins" explanation. A rename refused for a bad character must report exactly that. This matters because users only see these texts.

The proxy service tests already check most refusals against exact service texts, such as "Folder not found" and "File not found". The rename of a file to "a/b.au" is one exception: it only asserts that the failure text is not empty, so a generic or wrong message would still pass. I will pin it to "Invalid character in the name". Sign-in has no test for the back-off case at all. I will add one that tries three wrong passwords for demo-plus and then the right one. It checks that SignedIn stays VARIANT_FALSE and that LoginFailureText starts with "Too many failed sign-ins; try again in ". The test matches only that prefix, using rfind at position 0, because the waiting time at the end varies. It also prints the actual text when it fails. Three attempts is probably enough to trigger the test service's back-off, and I still need to confirm that.

The same concern applies to uploads. When the local file's source read fails, the code builds its message from the global errno instead of the errno saved by the read callback. That saved value, readErrno, is declared inside the try block, so the catch cannot reach it. I will move readErrno out of the try block and share the "Reading the local file failed" text as one constant with the stream layer, so the mapping cannot drift between the two. A file that shrinks while it is sent should then report "the file got shorter while it was sent", and a transfer test will truncate the file mid-upload to check this. A worker in the transfer pool should also survive an exception thrown by a job, and downloads should report std::exception text instead of letting it escape.